When I open one day of a repeating event in the event editor, change only its name or other details, and press OK, the change always goes to the whole series. I want to be asked whether the change is for that day only or for every occurrence. That way I can adjust one meeting without rewriting the rest of the series.

Today SaveEvent builds a Draft and hands it to m_events.Save, which applies it to the stored event as a whole. The editor does not record which day it was opened on. It also does not record what the dates and rule were at that moment, so it cannot tell a change to the fields only apart from a change to the schedule.

In the header I keep m_occurrenceDay, m_openedDates and m_openedRule, plus an OccurrenceChoice::Chooser member and a SetOccurrenceChooser setter so tests can answer the question. I add the title "Change Event" as kChangeEventTitle. I ask only when all of these hold:
- the event already exists;
- it has more than one date and that set includes the opened day;
- the draft's Dates and Rule equal the opened ones.

If the schedule itself changes, the save still goes to the series. Cancelling the question aborts the save. When the run is non-interactive, the default chooser answers All. The save then goes through SaveOccurrence with the day and the answer. Wherever the editor opens a stored event with its day, those members need filling, which is probably SetDraft. The main window's chooser probably needs passing on to the editor. A test should check:
- that renaming with OnlyThis asks exactly once, with the expected title and text;
- that the chosen day is split off under the new name;
- that the series keeps its old name and its other dates.